Sending synthetic keystrokes in GUI tests is clumsier than it should be. Each test has to construct a `GdkKeystrokes` object just to send something like "^f", even though the object carries no state. Tests should send keys with a single free call that sits alongside the other test helpers.

Right now `GdkKeystrokes::SendKeys` is a member function. It parses the key string with `ParseKeystrokes`, picks the active window or falls back to the given `Gtk::Window`, and sends the strokes there. From the body, the object's own data doesn't seem to be used, so the class is probably just a namespace under another name. That is why the Ctrl+F test declares `keys` and holds onto it only to call it twice. The other helpers the test uses, `WaitForWindow` and `IsShown`, already live in `test::`.

My plan is to turn `SendKeys` into a free function and move the whole file, including `ParseKeystrokes` and its unit tests, into `lumetta::test`. That way the calls read `test::SendKeys`, matching the other helpers. I also need to update the header declaration. Other callers of `GdkKeystrokes` probably exist and need a look. The behaviour stays the same, so the existing Ctrl+F test should still pass once its calls read `test::SendKeys` instead of going through `keys`. It also covers reopening the same find dialog on a second send.